Writing quick-scan results is slower than it should be. Every row inserted into deleted_files pays for a per-row update of the per-type counts, and that bookkeeping costs more than the row itself. Reading a page of deleted files back also runs one runlist query per file, which adds up when something walks every record a page at a time. I want both paths faster. The per-type counts must stay exact, committed together with their rows, and correct for databases that earlier builds already wrote.

Today createTypeCountsAndPageIndexes creates two count tables, each kept by an AFTER INSERT trigger. For the quick scan, deleted_files_counted fires on every row with isDirectory = 0 and a non-empty extension and upserts a count of 1 into deleted_file_type_counts. That keeps the count in the same transaction as the row, which is the point. The cost is that a trigger turns each row's INSERT into a statement that needs a statement journal for every page it touches. With many rows per batch in insertDeletedFiles, that overhead is larger than the insert itself.

I will drop that trigger from the schema and do the counting inside insertDeletedFiles. I keep a QHash of extension to count for the rows that actually went in, under the same condition the trigger used: not a directory, extension not empty. Before COMMIT I run one upsert per type that adds excluded.count. That gives one statement per type per batch instead of a trigger per row, and it still happens inside the same BEGIN/COMMIT as the rows. Moving the deep-scan trigger the same way is tempting, but its key is LOWER(extension) and it keeps the first row's spelling. Rebuilding that in C++ means matching SQLite's LOWER exactly, including non-ASCII letters keeping their case. So I leave scanned_files_counted alone and say so in the comment above the function.

Databases written by earlier builds still carry deleted_files_counted. If I counted there as well, every row would be counted twice. So each call first asks sqlite_master whether that trigger exists, and counts in C++ only when it doesn't. That needs a way to step a raw Statement, so the Statement helper gets a handle() accessor. If the count statement can't be prepared while we need it, I warn, call noteSqliteError and return 0 before any insert. If an upsert fails mid-way, I roll back and return 0 rather than commit rows the per-type lists would then hide. Since the counting no longer happens per row, the file's opening comment about "triggers keep one row per type" needs rewording. Separately, the writer thread that feeds this function can merge whatever queued up during the last commit into one batch, because each commit rewrites every touched page to the log.

On the read side, readDeletedFiles calls getRunlistForFile for each row when no allRuns map is given. I will fill runlist from allRuns when it is there; otherwise, after the loop, I call a new readRunsOf that loads the runs for the whole page. It maps id to position and skips ids of 0 or less. It queries deleted_file_runs with fileId IN (...) in chunks of 500 ids, ordered by fileId, id so each file's runs keep their stored order, and appends them. The ids come from the table and are written with QString::number, so only numbers go into the statement text. A failed chunk is warned about and skipped. The header comment on readDeletedFiles still says "one query per file" and probably needs a look.

One edge case: a row that fails to insert must not be counted. I only add to the hash after the insert has succeeded. Directories, empty extensions and null extensions all fall outside the count, as they did with the trigger.

The test to pin down is countsEqualTheGroupingStatements. The counts must equal what the grouping statements report, for every existing data row with the new counting. Two more rows should recreate the old trigger first, a 3000-row mix and a small set of directories and empty extensions, and show that rows added to such a database are counted exactly once.